Printing to CUPS queues goes wrong in ways the user is not told about. A queue that refuses jobs, or a print server that has stopped since the printer was chosen, should produce a clear message naming the queue or server, and no stray job should be left. A paused queue that still accepts jobs should keep the job and say nothing. The queue and paper picked in printer setup should stay in force: the print dialog opens on them and the job uses them, even when the system default is another queue. A PDF printed after using a queue should keep the print margins. page_render's `--printer` should behave the same way.

The queue test today is one long TEST. It starts a private cupsd, adds the queue with an inline lpadmin call, and points the printer at the queue with `Device().setPrinterName`. Every job goes to a single `job.pdf`, and jobs are counted by parsing lpstat output in two separate places. The test covers a pedigree page, two collated copies of a pick-up list, and a job that fails partway. It does not cover what a queue says back, and it does not check whether the printer setup choice survives. Printer setup still reads its state from the QPrinter itself: `printerName`, `outputFormat` and `pageLayout`. Anything that changes the device can therefore quietly change what setup reports. That includes Qt's own print dialog and a queue's default paper. This is probably the cause of the print dialog opening on the system default queue, and of the paper falling back to the queue's own default.

The fix lives elsewhere. The printer keeps an explicit choice of queue, paper and orientation, which setup reads and `Choose` sets. Each destination's papers come from a paper list with `Keep`. page_render gains `--printer`. The queue test is where all of this is checked against a real server, so it has to cover each case the user would see.

I am turning the test into a fixture. Each test gets its own Folder, its own PrivateCups, the settings and a RecordingMessageBackend. SetUp starts the server, points the program at its socket and adds the default queue. I am adding three helpers. `AddQueue` adds a queue whose device writes to its own output file, which is why `Output` now takes a queue name. `Jobs` counts a queue's jobs for a given lpstat `-W` filter. `PrintPage` builds a PrintPreviewModel per print, the way the print button does. I prefer a fresh model per print over sharing one across the test, because the server-stop case and the dialog case each need their own printer and dialog. `WaitForCompletedJobs` can then be written in terms of `Jobs`.

The refusal test runs `cupsreject` and prints. It expects exactly one message that starts with the Sjis text "印刷できませんでした。\rプリンタに出力できませんでした。\r", then the queue name, then "プリンタが印刷を受け付けていません。", and it expects zero jobs. It then runs Render with `--printer` and expects exit code 1, the same wording on the error stream, and still zero jobs. Finally it runs `cupsaccept` and `cupsdisable` and checks the opposite case: nothing is said and one job is not yet completed. The server-stop test selects the queue through setup, stops cupsd, and prints. It expects the message "印刷サーバーに接続できません。" followed by the socket path, and it expects that the fake dialog was never shown. The point is that the error is reported before Qt's dialog can open on some other printer.

The persistence test is the subtle one. It adds a second queue and makes it the lpadmin default. The comment notes that the chosen queue's own default paper is Letter. It sets margins, then prints twice through the real QtPrintDialog, using a zero-delay timer that reads the "printers" combo and accepts the dialog. For each print it checks three things: the dialog opened on our queue, the output is 595 x 842 points, and setup still reports our queue and A4; after both prints, the page_log shows A4. It then chooses the PDF file on A5 and types a filename into the dialog. It checks that the dialog opened on "file", that the page size is 420 x 595, and that the total job count across both queues is still 2.

For the margins, I compare against a fresh printer that has never printed to a queue, printing the same page to A5. I rasterise the first page of each file at 36 dpi with pdftoppm and compare the two images for equality. The low resolution keeps the check coarse but still sensitive to where the page sits, and it avoids hard-coding margin offsets. The two PDF helpers shell out to pdfinfo and pdftoppm. Each returns empty output or a null image on failure, so the test fails its assertions instead of crashing.